A job's frame range is accepted as long as it names at least one frame. A step of zero or below ("1-10x0") is silently treated as a different step, and a range can name more frames than the library holds. Submission should refuse both with a clear reason instead of running something other than what was asked.

Today jobFromDraft hands draft.frames straight to ZtRange and only rejects a range whose length() is 0. The other file has a comment saying the range reads a step of 0 as 1 and a step of -s as s. That makes a typo quietly run the wrong frames. Counting beyond ZtRange::kMaxValues is also not caught. I want a separate checkFrames that walks the comma-separated items itself. It reads a, a-b and a-bxs with a bounded number parser. It fails on a step below 1 and fails once the running count passes kMaxValues. It skips items it cannot parse and leaves them to ZtRange. Keeping it a public function lets other callers check frames the same way. jobFromDraft calls it before building the range, and its doc comment should say so.

While I am in this header, I am also naming the priority ceiling 0x7FFFFFFF as kJobPriorityMax, so readJob and other callers share one limit. In the other file, jobFromDraft will also start rejecting env names that are empty or hold '=' or NUL. Tests should cover x0 and a negative step, a count just over the limit summed across several items, reversed ranges, and plain single frames still passing.